Lane 2's value scale stays drawn on the preview chart even when no trace is plotted against that lane. This leaves a stray, meaningless axis beside the data. The scale should show only while at least one trace uses lane 2, and be hidden otherwise.

In AddTraceDrawer, PreviewDataWinWButtons already works out anyLaneTwo, which tells whether any added drawer targets lane 2. Today that flag only widens the trace bar's available modes through SetAvailableModes(15). Nothing tells the lane 2 scale whether it has anything to measure, so it is always painted. The scale control is gaining an ILaneDisplay interface whose ShowLane makes DrawAt return early when the lane is hidden. Copy also needs to carry the shown state so that duplicates behave the same way.

After the mode update, I fetch the scale with GetLaneScale(0, 0, 2, …), query it for ILaneDisplay, and call ShowLane(-1) or ShowLane(0) according to anyLaneTwo. Each step tolerates failure or a null result, because a scale that lacks the interface should be left alone and should not fail the add. The hr returned stays the same. A test should pin down that ShowLane(0) leaves nothing inked and no text drawn, and that ShowLane(-1) brings the labels back.